Two test suites each carry their own private helper that finds an entry in a main window's menu bar by menu title and entry text. One suite's helper only searches the Help menu. The lookup should live once in the shared test support so any UI test can use it.

At present one test file has an anonymous-namespace menuAction that walks window.menuBar()->actions(). For the menu whose text matches menuTitle and which has a submenu, it returns the child action whose text matches. The sample-data menu test has a near-copy, helpAction, with "&Help" hard-coded. Both files include QMenuBar just for this. I'll declare one menuAction in the testworld support header, next to whenDialogShown, and move the body into the support source. It takes a const QMainWindow& rather than MainWindow, so the support code doesn't depend on the app window class. The header then needs QMainWindow.

Callers keep the same semantics. Menu titles include the ampersand mnemonic, so callers must pass "&Help". If no match is found, the function returns nullptr, which callers already check with QVERIFY. Both local copies go away along with their QMenuBar includes, and trigger() calls menuAction with "&Help". The existing tests that trigger menu entries should pass unchanged.